Two TLS tests, VerificationRefusesAnUntrustedServer and VerificationRefusesAnAuthorityOrNameThatDoesNotMatch, each carry the same block of assertions. The block checks that registering against a TLS registrar the shim must not trust fails quickly, comes with a reason, and never lets a REGISTER reach the server. The two copies have already drifted: only one explains why the 20 s wait is enough. I want the check written once, so both tests assert the same thing and a future tweak cannot land in only one copy. Test behaviour should not change.

Right now each test does the same steps on its own. It asserts that the TlsSipp registrar is ready, points the account at its port with set_tls_account, and waits up to 20s for a SHIM_EVENT_REGISTRATION. It then expects the first registration event to be SHIM_REG_FAILED with a non-empty reason. Last, it checks that the registrar's sipp message log holds no "REGISTER". The second test runs these steps inside a loop over certificate cases and calls shim_shutdown after each one. Only that copy has the comment saying the wait is well inside the 32 s a request waits for its answer, because the refusal comes with the handshake.

The fix is a protected helper on the fixture, next to set_tls_account, which takes the TlsSipp by reference. It uses the fixture's log, so nothing else needs passing. The helper is the natural home for the comment, so the reasoning behind the 20s limit is kept for both callers. I prefer a fixture method to a free function or a macro because the steps already depend on fixture state, and a method keeps gtest's streamed failure messages as they are.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the registrar is not ready, or no registration event arrives, the caller would go on. In the first test it would build a TlsCallee and keep going. In the loop it would reach shim_shutdown and the next case with the failure hidden behind later noise. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test as the inline asserts did. Aborting the looped test halfway skips shim_shutdown for that case, as before, so the cleanup the fixture does on teardown is what matters. That teardown behaviour is unchanged, but I should still check it.

The helper has to stay void for ASSERT to compile inside it. The EXPECT checks stay non-fatal, so a wrong state and a missing reason can both be reported in one run, as they are now. Indexing registrations[0] is safe only because the fatal wait comes first, and the order has to stay that way.

No new test is needed, since this is a pure restructuring. The existing tests still pin down the behaviour: a fast failure, a non-empty reason, and a registrar that receives no REGISTER, for both the untrusted-server case and each authority or name mismatch. One way to confirm the abort still works is to make readiness fail briefly and check that the test stops at the helper call instead of carrying on.